Loading an XML payment file reads the whole file into memory before anything is checked. A file of a million debits is about 700 MB, so memory use grows with the file, and large files become a problem. The file should instead be read in pieces, with only a bounded amount held at a time, both for the quick well-formedness scan and, when that scan is in doubt, for the parser. The results must not change: the same verdict, the same error reason and line for a fault deep in the file, and the same messages for a missing or unreadable file.

Today `LibXml2Parser::LoadFile` calls `files::ReadWhole` to read the entire file into one string. It hands that string to `xml_prescreen::SurelyWellFormed`, and only if the scan is in doubt does it call `Parse`. `Parse` already feeds libxml2's push parser in `kChunkSize` slices, but the slices come from the whole string in memory. The memory problem comes from `ReadWhole` and from the prescreen needing the full text as a `string_view`, not from libxml2.

I plan to put a `FileReader` with a `Read(into, room)` method under `ReadWhole`. It keeps the same error mapping: 53 when the file does not exist, 75 otherwise, and 75 when a directory opens on POSIX but cannot be read. The prescreen gets a second `SurelyWellFormed` overload that pulls bytes through a `ReadMore` callback into a window of about twice `lookahead`. `LoadFile` then scans from one reader. Only when the scan answers false does it open the file a second time and feed `ParsePieces`, which now treats an empty piece as the end of input instead of a slice shorter than `kChunkSize`. I considered feeding libxml2 alongside the scan in a single pass. I am not doing that, because the parser would then run on every file and the prescreen would save no time; a second read happens only in the doubtful case. The scan's reader sits in a `shared_ptr` because `std::function` needs a copyable callable.

The risky part is the scanner's memory of earlier markup. It kept names and bound prefixes as `string_view`s into the document. Once the window moves, those views point at bytes that have been overwritten. So `Binding::prefix` becomes a `std::string`, and the window moves only between markup. A token that runs past the end of the window fails the same way one at the document's end would. The streamed scan may therefore say false where the whole-text scan says true, but never the reverse, and the parser decides those cases. A `static_assert` ties `kStreamLookahead` to `2 * kLongestToken + kLongestName`, so a text followed by a tag always fits.

The tests need to stress window movement hard. My `Streamed` helper hands over at most 7 bytes per call through a 512-byte lookahead, so a document moves its window many times. Every golden payment file should still pass when streamed. Their tokens are probably well under 512 bytes; if one is not, the test will tell me. Every rejected document must still be rejected when streamed.

For memory across windows, I build a long document with `Root` binding `xmlns:p`, `Liste` held open over 500 `Posten`, and `p:Ende` at the end. The valid version must pass. A version with "</Lista><Liste>" near the end must fail, and libxml2 must agree that it is broken. That checks that end-tag names and prefix bindings survive the window moving.

The file test writes roughly 12 MB, 300000 items, which spans several windows. The clean file must load as ok. A broken file with `&nbsp;` near the end must report line `items + 4` and the same reason as `Parse` on the whole text. A missing file must give "Das System kann die angegebene Datei nicht finden.", and a directory must give "Auf die Datei kann nicht zugegriffen werden.". I need `<algorithm>` in the test for the three-way `std::min`.